Line faults that stretch the gap before a tick's lines, optionally holding the wire in a break meanwhile, cannot be played on the paced feed today. The feed can only send lines back to back. The faulted tick's next line should wait the given span after the wire frees up, and a real device should hold a break for that span, so receivers see realistic line gaps and breaks.

Right now the feed takes a line through append, and its Pacer works out when each byte is due. handOver then passes those bytes to the SerialDevice on an alarm. Nothing lets the wire stay quiet between lines, and nothing drives the device's break. The Pacer is the one place that knows when the wire goes idle, so the pause belongs there. A new Pacer::holdBack pushes m_idleAt forward by the span, starting from whichever is later, now or the current idle time. It returns that start, and the next line then queues behind the gap as usual.

The break is the separate part. It has to go on exactly when the wire frees and come off when the span ends. That can be well after the call, and the handOver alarm is scheduled for bytes, not for this. So I add a second alarm and a queue of timestamped on/off changes. When the alarm fires, setBreak applies every change that is now due and re-arms for the next one. That way several holds in a row still come out in order. clear must cancel this alarm and empty the queue, or a stale break could be left set. Tests should check that the next line starts at the idle time plus the span, that the break goes on and off at those two moments, and that clear stops pending changes.